When an export fails, the host reads zetExpError.txt in the working directory and reports its text as the plug-in's error. It already refuses to read that file through a symbolic link, because the plug-in never writes through one. A hard link gets past this check. If zetExpError.txt is a second name for some other file, such as an old report, the host prints that file's stale text as if it were this export's error. The host should treat such a file as absent and say the plug-in wrote no error file. The test should cover both kinds of link.

Today RegularFileText reads a path only if its symlink_status says it is a regular file. That is enough to skip a symbolic link, but a hard link is a regular file in every respect, so its content gets returned. The plug-in does not write into a file that has another name as well, so any text found there belongs to the other name and not to this export. The host then prints a line that looks like the plug-in's error when the real message should be "export failed and the plug-in wrote no error file (…)".

The fix is to also require fs::hard_link_count(p, ec) to be exactly 1 and to return nullopt otherwise. I could compare inodes against some known file, but no such file exists in general, and the link count is the simplest general test. If hard_link_count fails, the error overload returns a value other than 1, which probably means the file is treated as absent. That fits the function's contract, where a file that cannot be read counts as no file. I also need to update the comment above RegularFileText so it states the one-name rule.

In the test I turn the existing symlink case into a loop over both kinds of link. Each pass creates its own directory and places either a symlink or a hard link to old-report.txt at zetExpError.txt. It then runs the host, checks that its output is not empty, and checks three things. The exit status must be 1. The last output line must be the "wrote no error file" message naming that path. old-report.txt must still read "An earlier report\n", so the host neither wrote nor reported through the link. A SCOPED_TRACE labels which kind of link failed.